The database-restore window makes the user type the name of a backup file from memory. Nothing shows which backups the company has, which account set each belongs to, or when it was made, so a typo or a wrong guess only comes back as a failure. The window should list the company's stored backups with those three facts, and picking one should fill in the name. Typing a name by hand should still work. Also, after a successful restore the server has already ended this session's log-in, but the client goes on as if it were still logged in.

Today `TFRM_ReBackUp` has a label, the `edtReBackUp` line edit, a bold note and a button row with restore and close. `ShowReBackUp` checks the 220 right and returns a bare `new TFRM_ReBackUp`, so the window never asks the server for anything. `RestoreClicked` checks the name, asks for the administrator's password confirmation and sends `UUSERUpdateReBackUp`. It then shows a success or failure box and returns. The server side of the restore ends every session bound to the restored database, this one included. The client is not told of that, so its own idea of the log-in is stale until some later call fails.

For the list I want a read-only `QTableWidget` with three columns: backup name, account set and backup time. It uses single-row selection and no vertical header, and the last column stretches. A table rather than a combo box, because the time and the account set are what tell two backups apart. The line edit stays where it is. Changing the current cell copies column 0 of that row into it, so the typed path and the validation in `RestoreClicked` do not change at all. The slot has to cope with a row of -1, which is what `currentCellChanged` reports when the table is cleared. It also has to cope with a missing item. The window grows to 560 by 420 so the table has room.

Filling the table goes into its own `LoadBackUps`, which calls `QDataByInt` for the session's account set with the command name `QUSERGetBackUpList`. The server is meant to list only the calling company's backups, so the client does no filtering. I look the fields NAME, ACTNAME and BACKUPTIME up by name with `fieldIndex`, not by position. A field that comes back missing (-1) just leaves that cell empty instead of reading out of range. If `ok` is false or there is no packet, the table stays empty and the user can still type a name. BACKUPTIME goes through `toDateTime().toQDateTime()` and is shown as yyyy-MM-dd HH:mm:ss. The other two use `toString`. The rows are cleared before filling, so calling it twice does not double them, and the columns are sized to their contents afterwards.

I call the load from `ShowReBackUp` through `build<TFRM_ReBackUp>` and not from the constructor. That keeps the constructor free of server calls. The other windows probably set themselves up through the same helper, though its exact ordering relative to showing still needs a look. `OleCheck` wraps the call the way the other requests in this file do, so a transport error is handled as elsewhere.

After a successful restore, `RestoreClicked` calls `AppClient->NoteLoginEnded()`, because the server has already dropped this log-in. The message box still comes first so the user sees the success. On failure nothing changes, since the server keeps the session. I have to check that `NoteLoginEnded` exists on the client with that meaning, or add it. The header needs the `QTableWidget` forward declaration, the `lstBackUps` member and the `LoadBackUps` declaration. The source needs the `QTableWidget` and `QHeaderView` includes.

A test should pin down several things. Opening the window fills one row per backup the server lists, with name, account set and formatted time. Selecting a row puts its name into the edit. An empty or failed list leaves the table empty without an error. A successful restore leaves the client marked as logged out, and a failed one does not. The server-side guarantees, that a company sees only its own backups and that a restore refuses another company's, belong to the server's backup tests.